In this file the includes are out of alphabetical order: "core/Text.h" comes before "commands/BandPlan.h". One statement in buildChannelRecord is also far too long for the project's line length. Bring the file in line with the project's include order and line-width style so formatting checks stay clean.

This file lists "core/Text.h" ahead of "commands/BandPlan.h", so the include block is not sorted. The memory includes after them are already in order. In buildChannelRecord, the fallback that takes VFO B from the band record is an if with its statement on the same line. That line runs well past the width the rest of the code keeps to. The same pattern appears in several sibling files, with Text.h listed first and long single lines. So I'll fix this file the way I fix the others: a purely mechanical cleanup, in line with what clang-format would produce.

I'll move Text.h after BandPlan.h and keep the rest of the block as it is. I'll also break the if so that its statement sits on the next line, indented, with no braces. Nothing about the behaviour changes. vfoB still falls back to mid(bandRecord, 14, 9) when the first character of lastFreqBText is not "B" or vfoB is not nine digits. The only check needed is that everything still builds and the formatter reports no differences. Existing channel-record tests should pass unchanged.